The finished parallelogram figure on page 2 runs past the picture's right edge on wide clients such as 1920×1080, 3840×2160 and 1366×768, at least for the higher V counts. The circle's radius should shrink just enough that every V from 2 to 32 ends on the last column at most. The radius must stay the same for every V.

Today `frame` for page 2 takes R0 as the smaller of the height limit and the width fraction `W / 5.8 - 4`, floored to 1. It then returns the even radius below R0. That fraction is only a guess at the width the finished figure needs. At large sizes the row of apexes outgrows it. The first apex sits at `even(2.75 r + 4)`. The sectors then step right by r·s, with s = sin(half the sector angle), 2V−1 times, and the last one reaches another r·s past its apex. For V = 32 at a 1898-wide picture that end lands beyond W − 1.

I could shrink the radius for each V separately. But the circle should keep one size whatever the number of sectors, so I test all V from 2 to 32 and step R down by 2 until all of them fit. Stepping by 2 keeps R even, and the loop stops at R = 0 for tiny areas.

The angle has to be worked out the same way the drawing code does it, which probably uses 360.01. Tests should pin R for the 1920, 3840 and 1366 clients, and check that R is the same for every V. They should also confirm that the 1188-wide case keeps its written R and that small areas are unchanged.